Ticking Club Boat while the server stops answering tells the helm "NOT saved", yet the server may still note it. That sends people to retry or bother the coach for nothing. When the answer is unknown, the window should say so, and later say whether the club boat was noted.

Today writeClubBoat treats every failed save the same way: it says "The club boat of … was NOT saved" and reloads the grid. Joins and leaves already have a different path. When their statement was sent and no answer came, they become unsettled. The window calls notAnsweredYet, and attendanceSettled later reports the outcome. UpdateAttendsTbl never joins that tracking, so a hang looks like a plain failure.

I'm making the club boat a third kind of unsettled change, holding the value and boat class that were written. UpdateAttendsTbl then goes through attendanceChanged like the others. A club boat must only outdate another club boat, never a join or leave of the same person, which is what SameMatterAs expresses. In the window, writeClubBoat checks saved.unsettled and calls notAnsweredYet instead of the failure message. attendanceSettled gets an early branch for ClubBoat that says it was saved or NOT saved before it reaches the join/leave handling, since it should not welcome anyone. The test should cover both outcomes: a hang that the server later runs, and one lost with the connection. Each time it should check the first message, the final message, the stored trattClubBoat, and that nothing stays unsettled.